A binary plist that has a string with a NUL character, plus some other object entry whose offset or length is broken, is not refused. The NUL check gives up as soon as it meets the broken entry, even though libplist skips unreferenced bad objects and loads the file anyway. Such files should be refused the same way as any other file with NUL text.

Today binaryHasNulText walks the offset table and looks at each ASCII or UTF-16 string object for a zero code unit. The first time anything fails, it returns false and stops. That covers an offset that cannot be read or points past the data, a 0x0f length that is not followed by an integer marker, an integer that cannot be read, and a length that runs off the end. So "no NUL found" also stands for "I stopped looking." libplist probably reads an object only when something references it, so a bad entry that nothing uses does not stop it from parsing the file. A NUL string that comes after that entry then gets through.

I want each of those failures to skip just the one object and move on to the next, so every object we can read still gets checked. I don't want to refuse the file on any bad entry, because that would turn away files libplist accepts. The loop bound (objects and size) and the per-character zero check do not change. The new test should use a binary plist with a NUL string placed after objects with bad offsets, and it should assert that parsePlistDictionary refuses it.